Import jobs that wait on a slow or silent drive today only accept a paint callback, which each job wraps itself into a polling loop. Instead, the caller should decide how a drive is awaited. The window's waiter should keep it painting, and a job with no waiter should simply block. The aim is for every waiting site to share one consistent waiting behaviour.

Today ImportKitFilesJob holds an `m_paint` callback set through `setPaint`, and ImportSetupJob does the same. When they hand a wait to the library or the drive reader, they pass it through `setupjob::paintingWaiter(m_paint)`. That helper polls `ended(20)` and runs paint between polls, or returns an empty Waiter when there is no paint. So each job builds its own waiting loop from a paint hook, and the controllers pass `paintHeld`. I'd rather the jobs take a ready `ztplatform::Waiter` and pass it straight along. That puts the choice of how to wait with the window: the controllers can hand over `JobDialog::waiter()`. Once that is done, `paintingWaiter` can go. An empty Waiter still means blocking, so the no-waiter case keeps working.

Both job headers need `setWaiter` and an `m_wait` member, and every `setPaint` caller has to switch. The tests that pumped `processEvents` should use a waiter that runs events instead. Those tests should still show that the event loop turns while a silent drive is awaited, and that the read gives up after the timeout.